Today, cancelling a log retrieval while the downloaded archive is being checked deletes the archive and reports the retrieval as cancelled. By then the last frame has arrived, and the instrument may already count those logs as uploaded, so the user can lose them. A cancel at that point should still end the check quickly, but it should keep the archive at the target path, report it as saved and mark it as not fully checked. Separately, an unanswered status poll should end the retrieval rather than being skipped over, and the retrieval tests should reflect both behaviours.

The test `ACancelWhileTheArchiveIsCheckedEndsItAndLeavesNothing` treats a cancel during the check like any other cancel. It expects `kCancelled`, `arrivedWhole` true and an empty folder. That was fine while nothing had been handed over. But once the whole archive is here, the instrument may count its logs as delivered. Throwing the file away then leaves the user with nothing, and a later retrieval may not return those logs. The dialog-closing test for the checking phase has the same problem.

I want the cancel to cut the check short, not to discard the archive. I could let the check run to the end and ignore the cancel. But a crafted archive that expands heavily, like `ExpandingArchive(64, 60000)`, would keep a user who has already cancelled waiting. So the check ends promptly, and the test keeps its bound of under 1000 ms from the cancel. The outcome becomes `kSaved` with `check.state` equal to `kNotFullyChecked`. The problem text is "not fully checked: the check was cancelled", `path` equals `options.target`, and the folder holds exactly "logs.zip". A cancel before the last frame must still leave nothing. In the dialog test, the preparing and downloading phases keep their `kCancelled` and empty-folder expectations, and only the checking phase changes. I rename both tests so their names say this.

The status-poll test `AStatusThatIsNotStoredKeepsTheOneBefore` currently queues a `kCannotReadResponse` failure between the 7 and the over-long reply, and it expects 4 polls. An unanswered poll leaves the link out of step: the instrument may still answer, and reading on would mix replies. So a failed exchange should end the retrieval, not just keep the earlier status. I drop the failure from this test, keep the over-long reply as the one case that leaves the 7 in place, and expect 3 polls. The unanswered case belongs with the outage tests, and the comment points there.

The session side has to close an out-of-step connection after the retrieval so the next one opens fresh. The status trace should say "no reply" instead of printing a stale byte. Both need checking alongside these tests.